The search module carries its own routine for trimming ordinary spaces and ideographic spaces (U+3000) from the ends of the search keyword. That trimming is general text handling, not search logic. It should live with the shared platform text helpers. Search keeps exactly the same behaviour, and the search module stops owning a duplicate trim and its tests.

Today TrimKeyword, declared next to FillSearchTemplates and PercentEncode, walks a string_view and repeatedly strips a leading or trailing ASCII space or the three-byte U+3000 sequence until neither is left. DoSearch calls it on txtSearch's text before deciding whether the keyword is empty. The search test file pins the behaviour with parameterised cases. Both kinds of blank are trimmed at the ends and kept inside. Empty and blank-only input become empty. Tabs, no-break spaces, U+2002 and newlines are deliberately left alone.

I am removing TrimKeyword, its two string_view constants and its declaration. DoSearch will take the text into a local std::string and build the keyword from the shared helper in platform/trim.h. Holding the text first matters if that helper returns a view into its argument. The TrimKeywordTest suite goes away with the function. The same cases, including the "not trimmed" ones, still need to hold where the shared helper is tested, and I need to check that coverage exists. PercentEncodeTest and the TextCase fixture stay, since PercentEncode is unchanged.